Two of the pattern families draw an old, torn piece of paper, and each one spells out the same rim styling on its own: light paper fibres along the ragged edge, with a faint brownish shadow line inside them. The two copies are identical today, but nothing keeps them that way. Any later tweak to the look of the torn edge would have to be made twice, and if one copy were missed the two papers would quietly stop matching. I want the torn-rim look defined in one place, with both families drawing exactly what they draw now.

Both drawing routines first fill the torn paper shape with `F.pal.at(0)`. Each then builds an open path along its edge points (`rag` in one family, `tear` in the other). It strokes that path wide at `F.D * 0.035` in a lightened paper colour (`lighten(..., 0.45)`, alpha 0.95) with round joins, keeps the path with `cairo_stroke_preserve`, and strokes it again thin at `F.D * 0.01` in `#8a6a3a` at alpha 0.35. The two blocks match apart from the vector and loop variable names, so this is plain duplication rather than a deliberate variation.

I'll move the sequence into a small helper in an anonymous namespace inside `art::table`, placed above `patternFamilies()`. It takes the `FrameCtx` and the edge vector and reads `F.cr`, `F.pal` and `F.D` from the context itself, so each call site shrinks to one line. Another option is a lambda inside `patternFamilies()`, but the two uses live in separate family lambdas, so a file-local free function is the simpler shared home. Internal linkage keeps it out of the wider namespace. The loop variable becomes `q`. The first family's context probably has a `p` in scope too, so a lambda there would have to pick names carefully; the free function avoids that question.

The helper has to behave exactly as the inline code did. It starts with `cairo_move_to` on `edge[0]`, so an empty edge would be undefined behaviour, just as before. Both callers already index element 0 of their vectors, so I add no guard. The helper leaves line width and join state set on the context, as the inline code did. Later drawing in the first family (the foxing spots and handwriting) may rely on or reset that state, so keeping the exact call order matters. The comment about the rim stays at the first call site.

No other code needs to change. The real check is that output is pixel-identical. A render test for both families at a fixed seed, compared byte-for-byte with images made before the refactor, would pin that down, including the colours, widths and stroke order of the rim.